Two behaviours of the reference entries have no test. If the start picture Splash1.jpg is missing, hovering entries should still update the description but report the missing file only once. An entry's value should reach the readout only on a left-button press and release both over that entry. Without tests these could quietly regress.

For the missing picture, I delete Splash1.jpg from the Harness folder before start(). Then I hover tags 0, 1, 2 and 0 again, and after each hover I check that InfoLbl still shows described(tag). Going back to tag 0 matters most. It is probably the entry that turns to the start picture, so a second visit would report the missing file again if nothing remembered the first report. I then check that h.platform.count("error:") is exactly 1 and that the one error line names Splash1.jpg. Whether the current code already behaves this way still needs a look.

For the click, I use refCell(3) and check the readout stays "0" in two cases. In the first, the left button is pressed at kInside and released at (-20, -20), outside the cell. In the second, it is a right-button click. Then a plain left click must give "695990000". That pins both the button and the release position. Separately, the entries and headings switch to refEntryFont, which falls back from "MS Sans Serif" to metric sans faces so captions fit. These tests do not depend on it.